The map cannot be dragged. CursorState in the UI front end reports only the pointer position and never a drag. The map camera depends on that drag data to pan and to tell a short click that clears the selection from a real drag, so the map stays put. Hovering a sea node also does nothing, because the front end draws no hint box for it. What is wanted: the map drags with the right button, the way the sea-battle grid does. Hovering a sea node should show a small box with the node's name and its ship counts, bordered in the colour of the side that holds the node.

Right now cUiFrontEnd::CursorState fills in only x and y from gCursor. Its comment says the drag state belongs to the map view to report. But cMapa::UpdateCamera reads cursor.dragDx and dragDy, waits for a drag to end, and then calls FrontEnd().ClearDragEnded(). The camera therefore expects the front end to supply both the drag state and a way to acknowledge its end. The UI front end supplies neither, so the map never pans and the click test never fires.

The cursor already tracks the right button: rightHeld, rightReleased, rightDragX and rightDragY. I'll map those onto dragging, dragEnded, dragDx and dragDy. The right button is the natural choice because the sea-battle grid drags with it. The left button stays free for selecting and clicking. ClearDragEnded will simply reset gCursor.rightReleased. That gives the map a single drag-ended event to consume, so a release isn't read again on the next frame. The game-state code probably also needs to reset rightReleased when callbacks come back from a menu. Otherwise a right release over a menu would land on the map as a click that clears the selection.

For the hover hint I'll add DrawHoverBox. It overrides a front-end hook, and its declaration goes into the header next to ClearDragEnded. The cursor's hint step calls it inside its sprite batch. So it should draw through the dialog resource manager's sprite and not open a batch of its own. It takes its size from the sea-node hint layout rectangle, kSeaNodeHintLayoutId. That constant probably comes from world/sea_graph.h, so that header needs including. I'll also include the resource-manager, font and sprite headers.

The box is a dark gradient quad with a 2-pixel border, green for friendly and red for hostile, drawn at a slightly nearer depth than the background. The first text line is the node name, tinted to match the side. The remaining lines are ship counts separated by spaces. I'll split each count line with boost::split and token_compress_on so repeated spaces don't create empty cells. Each cell then gets an equal column across the box width, so the numbers line up under one another as columns. A line that splits into fewer than two cells is drawn left-aligned as plain text. The font is the table's second entry, GuiFontTable[1], looked up via AddFont and GetFontNode. The layout of rows and columns was a choice between a fixed column width and one derived from the box. I'm deriving it from the layout rectangle, so the box can be resized in the layout data without any code change.

The edge cases need early returns. If there is no resource manager or no sprite, nothing is drawn. A box with zero or negative size is skipped. An empty line list gives the frame with no text. A missing font node means the frame is drawn but no text. Row height comes from dividing the inner height by the number of rows. Since the function always gets at least one line by that point, there is no division by zero.

Tests should check several things. A right-button drag reports dragging along with the cursor's drag deltas. A release sets dragEnded, and ClearDragEnded clears it exactly once. A small right click in the human-play states clears the selection. A screenshot taken while hovering a node shows a box with the correct border colour and readable columns of counts.